A processing run writes its settings overrides into a temporary settings store, and today that store is a real SQLite file in a fresh folder under the system temporary directory. The run removes it when it ends normally, but a run killed outright (SIGKILL) leaves the folder and file behind in TMPDIR. The run's store should live only in memory, with no file anywhere. It should exist while the run holds it and vanish with it, and it must never collide with any other store. Ordinary file-backed stores must keep working as they do now.

The registry store code treats every path it is given as a file on disk. `Connection::Open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, on purpose, so that opening never creates the file. `FileExists` stats the path. `CreateFileIfMissing` makes the parent directories and then creates the file exclusively with our own mode. A memory store has no file, so each of these would fail or make one. The store location comes from the environment variable, so the cleanest approach is a path form with a recognisable prefix. The path helpers get `IsMemoryStore`, and `MemoryStoreUri`, which turns such a path into a `file:NAME?mode=memory&cache=shared` URI so that every connection in the process reaches the same shared in-memory database.

For memory paths, `Open` has to pass `SQLITE_OPEN_URI`. It also needs `SQLITE_OPEN_CREATE`, because a shared memory database that no connection currently holds does not exist and must be created. "Never create" makes no sense for memory. What keeps the database alive is a connection held open somewhere, probably by the store object the overlay owns. `FileExists` returns true for a memory path, and `CreateFileIfMissing` returns `kSuccess` without touching the disk. File paths take exactly the paths they take now.

One edge case needs a look. After the holder goes away, opening the same name creates an empty database again. That is probably caught by the schema check and reported as not found, but I need to confirm it. The test should set the variable to a memory store, write a value, and read it back. A second store should have a distinct path and see nothing. Once the first store is released, its name should yield `kErrorFileNotFound`, with no config folder and no file of that name left on disk.